The convert command's column typing is limited to two choices. "text" turns every column into a string, and "loose" accepts whatever types infer detects, even where writing a value back would change its text. Convert should offer the same typing choices as infer, and the default should type a column only where every value is written back exactly as it stands. Convert also needs a way to say which line holds IN's header, because files often have preamble lines above it. --no-header should keep working.

Today convert's --types accepts only "text" or "loose". The command hands infer a boolean that is true unless the choice is "loose", and infer treats that as all-text. --no-header is handled after inference by dropHeader, which rewrites the job. It decrements SKIPROWS and renames the fields column_1 and so on in both steps. That logic lives apart from infer and duplicates its layout knowledge. I'd rather pass types, the header line and noHeader straight into the infer request, so infer builds the right layout once. Then dropHeader goes away, and the help stops promising the column_N names and just says columns are named by place.

The option set becomes "exact", "loose" and "text", with "exact" as the default, mapping to infer's lossless mode. --header N takes a line from 1, checked positive, and lines above it are skipped. 0 in the request means detect. --header and --no-header contradict each other, so --no-header excludes --header. Tests should cover the exact default keeping text such as leading zeros, and the rejection of both header options together. They should also check that --header 3 skips two lines, and that the old value "text" still gives all strings.